When a host changes the Rows or Cols property through CVorlynCtrl, the grid resizes. The control's second dispatch interface (m_latrix) is not told, so it goes on reporting the old size. Both interfaces should agree on the grid's dimensions after any successful resize.

Right now SetRows and SetCols pass the new count to members::SetRows or members::SetCols on m_grid. If that is rejected, they throw E_INVALIDARG with the "Rows cannot be %1" or "Cols cannot be %1" text. Otherwise they call Structured() and update(). Nothing here touches m_latrix. The destructor detaches m_latrix and FireGridEvent fires through its event source, so it is a live second face of the control. Its own idea of rows and columns probably goes stale when the change comes through this interface.

I will include the LatrixDispatch header and call m_latrix->MirrorRows or MirrorCols. The call goes after the validity check, so a rejected value never reaches it. It goes before Structured(), so whatever Structured() triggers already sees the new size. I still need to check that the reverse path, a resize through the latrix interface, reaches the grid without looping back through this setter.

A test should pin down two things:
- After a valid SetRows or SetCols, the latrix side reports the new count.
- After an invalid value, the exception is thrown and the mirrored count is unchanged.